On a gamepad the right stick does nothing, and neither does clicking it, so a player on a pad has no way to point at and click things on the picture. Only the right mouse button (B) has a pad equivalent. The right stick should steer the mouse pointer the way a mouse would: small deflections move it slowly, full deflection quickly, a resting stick not at all. Clicking the right stick should act as the left mouse button at the pointer. Scripted headless runs that drive the right stick must repeat exactly, and the built-in help should say what those axes do.

Today the mapper turns each pad button into a virtual key through the kActions table. Every key is held by a count of holders, and the first press and the last release send the down and up messages. The right stick click's entry there is Does::Nothing. In axis, only the left stick and the triggers are handled, so the right stick's axes fall through. In hold, the right mouse button (kRightButton, 2) is the one special case: it goes out as kWmRButtonDown or kWmRButtonUp with lParam left at 0 for the caller to fill in at the cursor. Everything else becomes a WM_KEY message.

The click is the easy half. I add kLeftButton = 1, point the right stick click's entry at it as a Key, and give hold a branch that sends kWmLButtonDown or kWmLButtonUp with the same "at cursor" flag as the right button. Holder counting then works unchanged, and held(1) reports it.

The stick can't be a key. Pointer motion depends on how long the stick is held, not on when the axis value changes, so producing messages from axis events is wrong: an axis held still sends no events at all. Instead, axis only records rightX and rightY on the Pad. The caller polls a new pointerStep(elapsedMs, dx, dy) once per frame, and it returns whole pixels. The caller owns the cursor and the picture size, so it moves the pointer, clamps it to the picture and posts the mouse move. For the scripted pad in main, that means its own mapper instance, timed by the engine clock between frames. The help text gains a note on rightx and righty.

For the maths, I square the deflection beyond kPointerDeadZone (8000), capped at 32767 minus the dead zone. That gives fine control near the centre and kPointerSpeed (1000) pixels a second at full tilt. It stays all integer in int64: pull times ms times speed, over range² times 1000, so virtual-clock runs repeat bit for bit, which floats might not. The leftover of each division is kept per axis so slow pushes still move the pointer. Truncating division goes toward zero, so both directions behave alike. When an axis's summed pull is zero, its leftover is dropped, so a fresh push starts from nothing instead of jumping. Elapsed time is capped at kPointerMaxStepMs (100) so a stalled frame or the first call can't fling the pointer across the picture. Pulls from all pads add up, which matches how keys from several pads combine.

There are edge cases to watch. -32768 must not overflow, and it must not move faster than 32767: taking abs in int64 and capping at the range handles both. Exactly 8000 must give zero. Deflection on both axes moves diagonally faster, which I accept and document. Removing a pad or releaseAll has to stop its stick. I still need to confirm that those erase or clear the pads_ entries so the stored axes go with them. The header needs the new constants, the stored axes, the declaration and the updated comment block. main needs the scripted pointer hookup and <algorithm>.

Tests should pin these down. The right stick click presses and releases vk 1 as a cursor-positioned button message. The dead zone's edge moves nothing. Full deflection gives 1 pixel per ms, and a 5000 ms gap counts as 100. -32768 is no faster than 32767. A slow push adds up fractions to single pixels in both directions and on both axes, and the fraction is dropped on return to centre. Two pads add up, and motion stops when one is removed or everything is released. Setting axes must produce no messages.